The acceptor link is split awkwardly. The session decides what to send and what replies mean, but the main window opens and closes the serial port, assembles received bytes into frames, and runs the poll and guard timer logic, including counting missed replies and dropping to the boot loader's speed. Because of this, the receive path and the timer behaviour can only be exercised through the widget. The opening code is also repeated between connecting and switching to flash speed. I want the whole serial link to live with the session, so it can be driven and checked without a window. The window should keep only its labels and buttons.

At the moment AcceptorSession reaches the port and both timers through its host. It calls host_.PortOpen, WriteBytes and Pause, and it uses StartPolling, StopPolling, ArmGuard and StopGuard. The real work sits in FormMain. SetPortSettings fills in MSComm1. Connect and OpenPortFlashSpeed each wait PortCloseWaitMs, close the port, reopen it with one of the two settings strings, clear Rx and set Session.FlashMode themselves. MSComm1_OnComm discards input on line errors, waits ReceiveWaitMs unless ReplyCode is ReplyAcknowledge, feeds the bytes to Rx, resets MissedReplyCount and hands good frames to ProcessAcceptorReply. tmrPoll_Timer holds the missed-reply handling. So the session's state is changed from outside in several places, and a harness that wants to cover receive events or timer expiry has to copy the window's logic.

I considered leaving the port behind the host and simply adding the missing receive and timer callbacks there. That would keep growing an interface that is already doing two jobs. Instead the session takes a SerialPort, a poll timer, a guard timer and its own rx_ assembler. It calls port_.Output, port_.Wait, poll_.Start/Stop and guard_.Start/Stop directly. The host shrinks to what the window really does: showing the lost link, reconnecting, reopening at flash speed, and the UpdateAbandoned and PollTickChecked notifications. Every former host_ call for the port or timers becomes a call on these members. Behaviour stays the same: a send still clears ReplyTimedOut only when the write succeeds, and the wake byte is still followed by WakePauseMs.

The new entry points carry the window's old logic almost unchanged. ClosePort waits and closes only if the port is open, and always clears rx_. OpenPort picks the settings by speed and clears rx_. It sets FlashMode only when the open succeeded, so a failed open at flash speed leaves the mode alone, as before. OnComm keeps the line-error discard and the acknowledge shortcut. OnGuardTimer stops the guard, marks the reply timed out and dispatches an empty frame. OnPollTimer stops polling outside serial mode. Otherwise it stops the guard, resets FlashStep and reports the update abandoned. Once MissedReplyCount exceeds MaxMissedReplies, it drops AcceptorFound and FactoryConfigValid. In flash mode it reconnects and resumes polling; otherwise it reopens at flash speed, arms ProbeGuardMs and stops polling. In both cases it resets the count. A pending date stamp is deliberately kept through this, so an acceptor that starts slowly after an update still gets it.

The window's handlers become thin forwards to these entry points. Connect uses ClosePort and OpenPort, and it no longer assigns FlashMode or ConfigWriteAwaitingCounters itself. OpenPortFlashSpeed still stops tmrPoll before reopening. I need to check that the port adapter wrapping MSComm1 still applies the DTR, RTS, threshold and input-length settings that SetPortSettings used to set. Connect still reads MSComm1->ErrorDescription, so the adapter has to share that object.

The fuzz harness changes with this. WatchingHost also implements SerialPort. Receive events hand it the queued arrived bytes through Input. Its timers are small LinkTimer objects tied to the existing polling and guard flags. The harness keeps an assembler of its own to say which frame each event should have completed.

The checks to keep: Open only ever sees the normal or boot-loader settings, every Wait is above zero and at most 1000 ms, and every timed Start is positive. Written bytes must be either a whole correct frame or the lone wake byte. Beyond that, the harness should confirm that a good frame reaches the dispatcher, that a line-error event consumes input without dispatching, and that guard expiry and repeated unanswered polls move the session between speeds and timer states as described above.